The site answers every lookup with what this machine knows: the programs installed here, their icons, and the catalog programs that are not yet installed. That suits a private, local-only site, but not a copy of the site that anyone on the network may reach. A public site should still explain a file extension and list the distribution catalog's programs for it. It must not reveal what is installed on the host, such as its programs, their icons or its defaults. The host checks meant for a local-only site should not apply to a public one.

Today `lookUp` builds an `Answer` whose every `Format` carries `programsFor(type.name())`, the installed programs. It also carries `installableFor`, which takes the catalog's programs for the type's name, aliases and ancestors and then drops those `isInstalled` reports. Both parts depend on this machine. Even the installable list gives the host away, because its gaps show what is installed.

The knowledge layer has to decide what a lookup may tell, because the pages only render what they receive. I'll pass a scope into `lookUp`, `formatOf` and `installableFor`, defaulting to machine so existing callers keep their behaviour. In public scope the installed list is left empty, and the catalog list is not filtered by `isInstalled`. The `Answer` gets a flag saying whether it describes the machine. The pages can then drop the installed headings and the footer that credits installed software, instead of printing an empty "本机已安装" section. I could have left the data alone and hidden it only in the pages. But then the installable list would still be filtered, and any future page that forgot the check would show installed programs again.

The site needs a public option. In that mode `route` skips the own-host and foreign-fetch checks, `lookupPage` asks for public scope, and program icons answer 404, since an icon request can reveal whether a program is present. I also want to expose the full extension list to callers. So the cached shared-pointer function becomes an internal `extensionList`, `suggestions` keeps using it, and a public `knownExtensions` returns a copy.

Tests should pin down several things. A public lookup returns no installed programs, and its installable list includes a catalog program that is installed. The answer's flag is false. Public pages have no installed headings and no machine footer. Program icon addresses answer 404 in public mode. A request with a foreign Host header is not refused when the site is public. Machine mode must stay as before. The test helpers that write catalog fixtures probably need to move to a shared fixtures file so the public tests can reuse them.